The flash configuration code, the single decimal number that carries a project's core kind, algorithm, chip count, chip width, variant and endianness, is currently assembled by hand inside the target code. Nothing can turn a code back into its fields. The rule for whether a flash device can be wired as a given chips × bits organisation also cannot be called on its own. I want both directions of the code, and the organisation check with its user-facing refusal messages, available from the flash algorithm layer. That way, every place that builds, reads or validates a configuration agrees on one definition.

Today TARGET_ComputeConfigCode checks that the project is open, looks up the flash device and multiplies the fields into one number inline. Core kind times 10000000, algorithm times 100000, chips times 10000, bits times 100, variant times 10, plus 1 for big endian. The layout is known only to that one expression. Anything that needs to read a code, or build one from fields that do not come from the open project, would have to copy the arithmetic.

I am putting a plain-struct encode and decode next to the algorithm records, and moving the project-reading part into BANK_GetConfigCode, which fills the struct and encodes it. TARGET_ComputeConfigCode then just delegates. I keep project access out of the algorithm layer so that encode and decode stay pure and testable. Decoding reads chips as one digit, bits as two digits, variant as one digit, and endianness from the last digit. Algorithm extraction goes through the existing ALGO_NumberOf, which probably already pulls the algorithm digits out of a code; I should confirm it does exactly that. The organisation check goes beside them. It tests, in order: bits wider than the device's widest bus; an algorithm number with no record (25 is one); whether the record supports x8, x16 or x32; then more than two 16-bit chips or more than one 32-bit chip. It returns an empty string when the wiring is fine.

Tests should pin down a few things. An encode/decode round trip should return an equal struct. A known field set should encode to its exact number, so the project path produces the same code as before. Each refusal message should come back for its case. An unknown algorithm, and bits outside 8/16/32, should both be refused. Callers that check organisation elsewhere still need a look to see whether they should switch over.